Every solve on a cycle instance builds a new result from scratch. The store of kept cycles grows again from nothing each time, which is wasted work when one instance is solved over and over. The cycle search itself should also run faster on small dense parts of a graph without changing what it finds. What I want is for an instance to reuse what it already has from one solve to the next. Each solve must still read exactly as it would on a fresh instance: the same status, counts, lengths, entries and cycles in the same order, count limits included.

Today GraphCycle_Solve makes a new CycleResult and stores it into *resultPlace, so the instance holds it while the worker fills it. Each new result starts with an empty store, and kept cycles go in through CycleResult_Keep or through CycleResult_Reserve followed by CycleResult_Commit, which is an out-of-line function. On an instance that is solved repeatedly, the offsets and entries arrays are therefore regrown on every solve, and each committed cycle costs a call.

I plan to keep the instance's last result and ready it for the next graph. The result should read as fresh: status -1, nothing counted or kept, no times. The store keeps its buffers. A solve path then fills that reset result. I prefer this to freeing and recreating the result, which is correct but throws away the capacity that repeated solves would reuse. With the buffers kept, the search can ask inline whether room already exists (offsets present, keptCount below keptCapacity, the entries fitting within entryCapacity) and commit inline as well. It only falls back to Reserve when the store has to grow.

The danger in reuse is leftovers. A solve that keeps fewer cycles than the previous one must not show stale lengths or entries past its own keptCount. A solve in one mode after a solve in the other must not inherit counts. An acyclic graph solved after a cyclic one must report nothing. The store setting also changes between solves: a solve with store 0 after one with store 1 must not expose the earlier cycles, and undirected solves force store to one. I also need to look at how the node count is handled, since the reset takes the new graph and the result was created for a given node count.

The second part concerns the search. I want parts of more than 64 nodes searched on the adjacency entries and smaller parts on bit masks. A graph's parts shrink as the starts advance, so one graph can cross from one representation to the other partway through the run. A complete digraph stays a single dense part throughout. The output must match the literal search exactly, in the same order, and the count limit must stop it at the same point with the same status.

For the reuse, the test drives one long-lived instance through a sequence of graphs and settings: a complete 6-node digraph, a directed triangle, an undirected tree with no cycles, and an undirected square, under modes 0 and 1 and store 0 and 1. The sequence deliberately puts small after large, nothing after something, and store off after store on. At each step a fresh instance solves the same graph with the same options. The two must agree on results 700, 701 and 704, on the lengths and entries arrays, and on the decoded cycles.

For the search, I compare against LiteralSearch on three chorded rings: a directed one of 70 nodes, a directed one of 130 nodes with a count limit of 500, and an undirected one of 80 nodes. I add a complete 7-node digraph, both unlimited and limited to 100. The test checks the kept cycles, the count in 701, and that 700 equals kCycleCountLimit exactly when the reference stopped, and 0 otherwise. It also asserts that the reference found something, so that an empty comparison cannot pass.